A column passed as a numpy fixed-width bytes array (dtype S) is not accepted as text and is rejected as holding neither numbers nor text. Such columns should be read as text like object arrays of bytes, and the NUL padding numpy adds should not become part of a value.

Right now the constructor picks a source from the dtype kind. Only 'O' counts as text, and otherwise the dtype has to pass IsNumberDtype, so an 'S' array ends in the type_error. Converting it to an object array would work, but it costs one Python bytes object per row. The fixed-width buffer is already contiguous per item, so I can point string_views straight into it. I'll add a kFixedBytes source and a SliceFixedBytes that walks by strides(0) and uses itemsize as the width. From each item I strip the trailing '\0' bytes only, so embedded NULs stay. A value that is all NUL becomes an empty string, not a missing one, and the slice passes no mask.

The other switches need the new case too. GetBufferBytesPerRow is now just one string_view per row. Reserve should skip numbers_ and missing_ for this source, since they are never used. The header comment should describe the new input. Tests should cover padded values with their NULs stripped, and an interior NUL kept. They should also cover an empty or all-NUL item, a non-contiguous strided view, and a slice that starts past row 0.